The PNG image code still depends on the VCL platform layer for its graphic base class, streams, persistence and device bitmaps, even though it needs none of the VCL-specific parts. This ties the PNG library to that layer and keeps it from being built or reused without it. The PNG object should instead build on the shared, platform-independent graphics abstractions. Saving, assigning to and from other images, importing from bitmaps and registering the PNG file format must all behave exactly as they do today.

Today the header includes platform/vcl/graphics.h and derives TPNGObject from vcl::TGraphic. Its static GraphicClass is a vcl::TGraphicClass. Its overrides are typed against the same layer: Assign takes a vcl::TPersistent*, AssignTo a vcl::TPersistent&, and SaveToStream a vcl::TStream&. ImportBitmapHandle takes a vcl::DeviceBitmap*. Since these base types now live in the core graphics layer, every one of those signatures has to point there. An override whose parameter type no longer matches the base declaration will not compile.

I could leave aliases in the vcl namespace so the PNG code keeps compiling unchanged. That would hide the dependency rather than remove it, though, and the goal is for this library to stop naming the platform layer at all. So I switch the include to core/graphics.h and retype the base class, the class object and the four members to their core:: counterparts. The method bodies other than Assign and ImportBitmapHandle do not change.

Several other places have to move with the header. The implementation file needs matching definitions, along with the module that calls RegisterFileFormat and UnregisterGraphicClass on core::TPicture. Assign's TBitmap cast and its ColorToRGB call also move to core. The bitmap import code passes BitmapRecord and BitmapInfo through its helpers and reads the record through the device bitmap's accessor, now Record() instead of GetObject(). The chunk helper header forward-declares TStream, and that declaration must sit in namespace core. A stale forward declaration in vcl would declare a different type, and WriteChunkFrame would stop matching its callers. In tests, graphics and exceptions become core types, while SaveGraphicSafely stays in vcl. The existing safe-save tests should keep their exact messages, including the Stream write error text. Existing PNG save and assign behaviour needs to stay pinned down, as does registration of the "PNG" format.